Reaching or removing a status segment by name through the C++ wrapper is fragile today. A failed connect reports a generic library code, so callers cannot tell a missing segment from one with no tree yet, one being deleted, or a damaged one. A worker that starts before its supervisor has no way to wait for the tree. A creator that throws or crashes partway through building leaves a half-made segment behind. A stale segment cannot be removed by name. A refused normal delete leaves the segment marked. Failures should name their cause, and none of these cases should leave debris.

Right now `segment::connect_rc` calls `quorConnectToATree`. That function folds every failure into a code such as `QUOR_RC_CONNECT_FAILED`, so a caller cannot tell "nothing by that name" apart from "created but no top node recorded yet". `remove_rc` always calls `quorMarkStatusSegmentForDeletion` before `quorDeleteStatusSegment`. When a normal delete is refused because other processes are connected, the segment stays marked and refuses everyone from then on. The destructor only detaches. Nothing removes a segment by name, and nothing cleans up after a creator that never reached `set_top`.

For the causes, I connect through `quorAttachToTopNode` instead. It does the same connection but returns the unreduced codes. I add a `cause_rc` table that maps them: `SEGMENT_ATTACH_FAILED` becomes no_such_segment, `NO_TREE_IN_SEGMENT` and `NO_TOP_NODE` become no_tree_yet, the two marked-for-deletion codes become being_deleted, and the eyecatcher and heap damage codes become damaged. I don't change the library's codes, because the C functions have to keep theirs. Instead I add a separate `segment_errc` enum with its own category, "quor.segment", registered as an error code enum. Inside the wrapper everything stays `uint32_t`, so I carry these causes as sentinels at `kSegmentCause + value`, in the same 0xFFFF range already used for `kNotPermittedHere`. `to_error_code` turns them back into `segment_errc`. I also add `cause_of` for callers who hold a plain library error_code.

The waiting connect loops with a pause that starts at 1 ms and doubles up to a cap of 50 ms, until the deadline passes. It retries only on no_such_segment, no_tree_yet, or a raw `BAD_DOMAIN_EYECATCHER`, since a header without its magic may simply still be laid out. Being deleted, and the other damage codes, return at once. If the deadline passes while the eyecatcher is still bad, the caller sees damaged.

For creators, I add an `unbuilt_` flag. `create_rc` sets it on success, and a successful `set_top_rc` clears it, so `set_top_rc` can no longer be const. `detach_rc` and `remove_rc` also clear it. A new `release_rc` does a forced remove when the segment is unbuilt and a detach otherwise. The destructor and move-assignment use it, and the move constructor carries the flag across. `open_or_create` builds on this. It creates the segment. On `QUOR_RC_SEGMENT_EXISTS` it falls back to the timed connect. Otherwise it runs the builder. If the builder throws, the destructor removes the segment. If the builder returns without calling `set_top`, it removes the segment and raises no_tree_yet. A creator killed by a signal is a different case. No destructor runs, so cleanup of that is probably left to quorctl's `reap`.

Removing by name cannot go through attach, because attach refuses marked or damaged segments. I map the memory with `IpcMemory` (which needs "host.h"), after a `validName` check. If the mapping is smaller than `QUOR_HHEADER_SIZE(0)` or lacks either eyecatcher, I report not_a_segment. If the domain heap magic is present, I latch the domain, mark it for deletion and unlatch, so no connection slips in. Then I set the marked flag and zero the magic, the way a forced free does, and destroy. In `remove_rc`, only a forced delete marks the segment first, so a refused normal delete leaves it unmarked.

Tests need to pin down the following. Connecting to a bare segment yields `segment_errc::no_tree_yet` in both the throwing and the error_code forms, and leaves nothing attached. quorctl reports "name: no such segment" for a missing name. Creators killed at each step leave segments that `list` shows and `reap` removes. Whatever quorctl prints for these failures also needs a look, and probably needs updating.